When a quit comes while a console-typed save is still being written, the save is given only one extra grace and is then aborted and not kept, even when it is clearly moving on. On a large late game that loses the save. A save that keeps making progress should be let finish, up to a firm upper bound.

Today writeSavedGame reports shutdown progress for each star system (in saveObjectTree) and twice more: after the empire section's marker, and probably once more after saveObjectTree. The quit watcher is being reworked so that a console line running when the grace ends is allowed to go on as long as it reports a step at least once per grace, up to a hard limit. Not a single step among the empires is far too coarse for that. A late game with many empires writes for longer than one grace between steps, so its save would still be aborted. I'll call plat::noteShutdownProgress after each saveEmpire in the loop. Per the new comment, saveObjectTree already reports a step for each star system. I'll keep the step after the section marker, and move the comment up to the loop so it describes every step.

The test should write a real save into an in-memory stream while observing the steps. It should expect at least empires + systems + 2 steps. It should also check that exactly two steps land right after an EF BE AD DE marker: one after the empires and one after the object tree. That second check proves the per-item steps do not displace the section steps.